The scene editor lists scene captions exactly as the scene finder wrote them. The finder puts each scene's recording date in the raw text of the "Format pour Afficher Datecode" preference. Everywhere else the window shows that date in its own style. So in the scene list and the caption editor the date looks different from the panel, the file list and the picture. Changing the format preference also does not update what the editor shows.

The scene captions should show their dates in the window's style and follow a new format right away, without reloading the file. Saving must still write the stored captions unchanged, so an untouched .scn file stays byte for byte the same. A caption the user types stays exactly as typed.

Right now SceneEditorPanel fills its list in refill() straight from scenes_[i].Caption, and the currentRowChanged handler feeds that same raw text to showCaption. ApplyCaption writes whatever is in valueEdit_ back into the scene and the list item. Nothing in the panel knows the display format or the locale, so the date inside a finder caption appears in the finder's raw preference text rather than the window's style.

I'll give the panel a public SetDateStyle(displayFormat, locale) and keep both values as members, defaulting the locale to EnglishLocale(). A private shownCaption(scene) turns the stored caption into its displayed form through files::CaptionInDisplayStyle. The list, the row-change handler and SetDateStyle all go through it. SetDateStyle rewrites the text of each existing item and, if a row is current, refreshes the editor too, so a new format applies without reloading. I'm not rewriting scenes_ itself. The stored caption is what a save writes, and changing it would break the promise that an untouched scn saves unchanged.

The tricky part is ApplyCaption. The editor shows the converted text, so pressing Apply without editing would otherwise store the displayed form and change the file's bytes. I'll compare the editor text to shownCaption(scene) and replace the stored caption only when they differ. A typed caption is stored as typed and then shown through shownCaption. If it happens to match the finder's raw pattern, it gets restyled for display like any other. modified_ is still set as before. In SetDateStyle I bound the loop by both lb_->count() and scenes_.size() so a list and vector out of step can't index past either.

Elsewhere, MainWindow needs one place that pushes the preference to the model, the editor (when one exists) and the player. ApplyPreferences should call that place instead of setting only the model's style. The header gains the include for LocaleInfo. A test should cover several things. A finder caption shows in the window's style. A typed caption shows as typed. Applying an unchanged caption and saving gives the same bytes. After a new format is applied, the list and the editor change at once along with the panel and the picture.